Today every record in a GS draw batch carries a full copy of its draw state next to its three vertices. Consecutive primitives usually share one state, so that copy is written again and again, and it is also streamed across cores. Records should keep their draw state once per change and reference it per primitive. Band spans and the cross-band read flag must still be computed correctly.

At present recordRows, recordBands and readsAcrossBands all take a whole GsPrimitive. They read only the kind, the vertices' y values, the scissor rows sy0/sy1, and the texFeedback/fbZOverlap flags. Once the records list holds draw states separately from per-primitive kicks (vertices, kind, state index), there is no GsPrimitive to pass when a kick is added. So I'll split the signatures into kind, vertex pointer and GsDrawState. I'll keep inline overloads taking a GsPrimitive, forwarding record.kind, record.v and the record as its state, so existing callers still work.

readsAcrossBands depends on the state alone, so it should take only a GsDrawState and be noted once per added state, not once per kick. The batch's add path still hands it a whole record, which converts to its state base. The test should check that bands and the cross-band flag agree whether a batch is fed whole records or states followed by kicks, streamed or not. It should also check that primitives of one state share a single stored state.